The project-local includes in this test file, and in several related program and manual dialog sources, are not in alphabetical order. The state headers sit at the top, and a few others are out of place. Sort each block alphabetically so the files are consistent, diffs stay quieter, and a formatter or include-order check doesn't flag them.

Right now the quoted include block starts with "state/link_state.h" and "state/shell_state.h" ahead of the "core/..." headers. That looks like someone prepended them instead of slotting them into place. Further down, "program_dialogs/program_state.h" comes before "program_dialogs/c_dlg_setup_1tool_m1.h", and "ui_c_dlg_setup_1tool_m1.h" sits before "support/test_support.h". I'll put everything into plain lexical order: core, page_common, program, program_dialogs, state, support, then the ui_ and widgets headers. The system includes such as functional and memory stay in their own group.

No include is added or dropped, only reordered. The one real risk is a header that silently depends on something included before it. Moving the state headers later could expose that, so a clean build of this test and the sibling dialog files is the real check. The existing tests should pass unchanged, and no new test is needed.